The demo and computer-opponent tests still drive the old global table, the shared teams and ball and the computer players' own per-frame update. The match now runs through a single match state that takes per-tick inputs. Those tests should play through that path, so they check what a player actually sees.

A demo also cannot be reproduced. I want a `--seed N` command-line option that fixes the match's randomness, and that rejects negative, oversized or missing values with the usual usage message. A seeded demo should play exactly the match the engine plays on its own from that seed, whatever rod keys are held.

Today these tests reach into the globals. `computerFrames` calls `updateComputerPlayers` and nothing else, so the match is never stepped. `controlsAtRest` reads `team1` and `team2`, and the intro test checks for rod movement right after a key press, because the key writes straight into a figure's slide state. The ball test sets the global `ball` and expects its speed to equal `kickSpeed` exactly. Now that keys and the computer produce input records, and the match state advances only on ticks, every one of those checks looks at the wrong thing.

I'll rewrite `computerFrames` so it calls `runMatchFrame` each frame and stops once the game is back at the menu. Without that stop, a demo that returns to the menu by itself would keep being stepped. Rod checks will read `matchSession.state.teams`. Since a key press now only takes effect on the next tick, the intro test has to play 0.1 s before it asserts that player 1's rod moves and player 2's does not. The following wait drops from 2.9 s to 2.8 s so the intro still ends at the same point. In the attract-mode test I drop the "computer lets go of everything" check there, because the command-line demo test covers letting go. There, after Esc, `sampleHeldInput(1)` must be an empty record.

For `--seed` I want a value that shows up in `game.nextSeed`, with -1 meaning no seed was asked for. The cases to pin: `--seed 12 --demo` is accepted and sets 12. A negative value, a value too large to parse and a missing value each exit with status 2 and leave the seed at -1. I expect the check on `nextSeed` to hold for every existing case too.

The main new test runs a `--demo --seed 5` twice, once with `w` and the up arrow held and once without. It plays 20 seconds and requires more than 1000 ticks, then hashes the match state. A `HeadlessTable(5)` with both sides set to `ComputerNormal` is ticked to the same tick and must hash the same. That test says the demo is the engine's own match: same seed, normal strength on both sides, even though the menu's opponent is `ComputerHard`. The two runs must also hash equal to each other, which replaces the old direct claim that a computer team's keys do nothing. Pressing `x` must not leave the demo. After Esc, player 1 has no computer and player 2 is still `ComputerHard`. To set up the result screen I'll use `putMatchIn(MatchPhase::Result, 5, 3)` instead of assigning `game.state`, so the match phase and the screen agree. The check that the result goes back to the menu by itself within about five seconds stays as it was.

The computer's Enter push on a ball at rest gets a weaker assertion. By the time I look, the engine will have stepped the ball after the push, so exact equality with `kickSpeed` would be fragile. Asserting `speedX > 100` after 2.1 s still separates a push at two seconds from one at five. I'll also place the ball at x = 60, probably to keep it clear of figures that could touch it during the wait. That position is worth a second look if the check turns out flaky.

Elsewhere the input, screen and rules-harness tests move the same way, to input records, the session's state and `HeadlessTable`. The command-line parser, demo start-up and the frame driver all still need to honour the seed and keep the demo's strengths at normal.